The pcapng export has no test for synchronous (BSC) captures. We need to confirm that an ASCII BSC recording exports with the user-defined link type and that each frame's packet data carries the frame's own characters, sync characters included. Without that check, Wireshark users could get unreadable or silently wrong packets for bisync traces and nothing would flag it.

The existing export tests build a sample capture, run pcapng::ExportPcapng and check the summary and the block layout. The one in view asserts an FCS error count and kLinkLapd, so it covers HDLC/LAPD-style frames. Nothing pins down what a character-oriented BSC frame turns into. I want a test that writes a BSC sample with WriteSample(dir, BscBody(kBscAscii), BscConversation(kBscAscii), o). The BSC sample builders probably live in a shared sample-buffers header, so this file needs that include. The test then checks that the summary reports kLinkUser1 and reads the exported bytes back.

I don't want to decode the whole file. I'll use the existing Blocks helper and take block index 2, which comes after the section header and the interface description. I assert it is an Enhanced Packet Block (type 6). Next I check that its captured length, read with U32 at offset 20, is at least 3. That guard keeps the byte reads from running off a short packet. Packet data starts at offset 28. The first frame of the conversation is a poll, so I expect 0x16 twice, then 0x04 (EOT). That fixes the rule that the sync characters are kept and not stripped, and it covers the character order. Checking only a prefix means the test doesn't depend on how much trailing data the frame carries.